In the ribbon groups, drop-down buttons do not reliably show that they open a menu. The style-drawn indicator placed at the bottom centre of the large buttons is hard to see or crowds the label. I want each drop-down button to carry a small, clear arrow beside its caption so users can tell it apart from a plain button.

Right now the ribbon stylesheet places the QToolButton menu-indicator subcontrol at the bottom centre, relative to the padding, with a 1px offset. addDropDownButton sets the plain text and uses InstantPopup. On these tall icon-over-text buttons that indicator probably ends up squeezed against or under the caption. I could keep adjusting the subcontrol's position and padding, but its look depends on the style. I'd rather hide the indicator entirely, with no image and zero width, and append a " ▾" (U+25BE) to the caption. The arrow then sits in the text and lays out with it.

The stylesheet rule covers every QToolButton inside a RibbonGroup. Any other ribbon button that gets a menu by some other route would lose its indicator with no arrow in its place, so I still need to check for those. The caption now ends in the arrow, so code or tests that find ribbon buttons by exact text may need a look. The font also has to have the glyph. A test should check that a drop-down button's text is the given caption plus the arrow, that it still pops up its menu instantly, and that large buttons made by addLargeButton show no arrow.